State prediction (T·a) is formed by two different routines. There is a free function that picks the sparse or dense product, and the filter system's own method has its own fallback threshold for short row runs. The two can drift apart, and every recursion needs the same bits. I want the product of the transition with a vector to live in one place that every pass uses, with the "too few runs" case handled inside it. Helpers that nothing needs any more should go.

Today the free `predict_state` sums the sparse entries one by one into a zeroed vector, or builds the dense product column by column. `FilterSystem::predict_state` takes T as an argument and falls back to that free function when the strategy isn't Sparse or when `run_rows()` is below its `MIN_RUN_ROWS`. Otherwise it uses `RowRuns` sweeps. So the threshold decision is made by the caller, not by the product itself.

I'm moving that decision into `RowRuns::assign`. After it builds the runs, if fewer than `MIN_RUN_ROWS` (now a static member, 8) rows landed in runs, it clears `runs_`, `values_` and `rows_`. It then rebuilds `rows_` so every row from 0 to `a.dim` − 1 is its own entry range, in row order. That includes rows with no entries: their range is empty and they sum to +0.0, which matches the old zero-filled sparse path. `run_rows()` then returns 0 for such a matrix, and callers that checked it need a look.

The system's `predict_state` now goes through the kernel's `times_t` and adds the intercept after. The free `predict_state`, `lower_column` and `transpose_into` have no callers left, so they and their declarations go, and tlkf's `own_system` setup probably changes with them. Tests should check three things. First, a sparse T with fewer than eight single-entry rows gives results bit-identical to entry-by-entry summation, empty rows included. Second, at eight or more, the sweeps still agree bit for bit. Third, the dense strategy's product is unchanged.